When a message list is shown for the first time while a long load is running, its viewport stays blank or shows garbage until the load finishes, because nothing paints inside an update bracket. A load also tells accessibility clients that the rows changed once for every row it adds. Owners that rearrange rows around the current one in a bulk change have no way to put the current row, caret, anchor and top row back in one step and raise the click once. The list should always show at least its background and header, notify clients once per load, and support such a relocation.

BeginUpdate now calls viewport()->setUpdatesEnabled(false) on the first bracket, and paintEvent returns at once while FUpdateCount is positive. If the window system asks for a paint during a long load, for example because the list is shown for the first time, the viewport paints nothing. The viewport is expected to paint every pixel itself, so the area is left unpainted. SetNumItems also calls qbvlistaccess::RowsChanged on every call whenever QAccessible::isActive() is true, so a load that adds rows one at a time floods clients with model resets.

My plan is to stop using Qt's suspension and rely on the counter alone. RepaintRow, ScrollTo and the others already check FUpdateCount, so row repaints are still dropped while a bracket is open. paintEvent draws the header, fills the area below HeaderHeight() with the Base color while the count is positive, and then returns. EndUpdate already calls viewport()->update(), which brings the rows back. For accessibility I add NotifyAccessibleRows. Inside a bracket it only sets FAccessibleRowsStale, and EndUpdate sends the single notification when the last bracket closes. RowsChanged itself should drop cached row interfaces even when accessibility is inactive, because a stale cache would outlive a reactivation. It should look the list up in its own map so it never creates an interface just to clear it. It sends the model-reset event only when isActive() is true. With that in place, the cache-size limit in child() no longer needs to clear rows on its own.

RelocateItemIndex clamps the index to the range from -1 to FNumItems - 1 and sets the item index, anchor and caret without going through Select. The owner has already set its selection flags. It repaints all rows and notifies rows. If the index is negative it stops there. Otherwise it scrolls to top, makes the index visible, notifies focus and calls DoClick unless the mouse is captured. The headless test double needs the same method, and the message view forwards RelocateCurrentRow to it. I also replace the local TUpdateScope with TQBUpdateBracket.

Tests should check that nesting brackets yields one RowsChanged at the end, and that a mismatched EndUpdate still throws. They should check that relocation to -1 raises no click and that a valid relocation raises exactly one while keeping the row in sight. They should also confirm that a paint during a bracket fills the background instead of returning untouched.